The page-layout types `Form` and `FormPage` are named too generically. In printout code that also deals with data-entry forms and screens, it is unclear whether "Form" means the printed page description or a UI form, and the short names may clash with other types. Callers should use the new names, `PrintedForm` and `PrintedFormPage`. The printouts, their builders and the layout tests should behave exactly as before.

Today the layout model has `Form` with a `page` of margins, a `title` and `addPage()`. `addPage()` returns a `FormPage&`, and that page offers `text`, `wrappedText`, `box`, `line`, `picture` and `ellipse` in millimetres. `ReportLayout::of(form)` consumes it. Every printout builder returns this type: `ViaFormPrintout::build`, `RequestFormPrintout::blank` and `filled`, and `CytologyReportPrintout::build`. Helpers such as `header`, `field`, `longField`, `checklist` and the `Sheet` class take or hold a `FormPage&`, and `a4` returns a `Form`. The name says nothing about printing, so I'm renaming both types outright rather than adding aliases. Aliases would leave two spellings in use and would not remove the ambiguity.

This is a pure rename with no change in behaviour. The declaration header, the layout code and every builder and helper have to switch together, or the build breaks. The compiler will catch any place I miss. I still need to check for comments or docs that mention `Form` by name, and for other printouts or dialogs that probably use it too. The existing tests in this file need only the type names updated: items placed inside margins, pictures in their boxes, and ellipses as rings. Their assertions stay as they are and pin down that layout output is unchanged.